When a setting can't be saved, for example because the disk is full, the folder or file is read-only, or the file can't be read, the program should say so and keep the new value in use. Today the store can report success, leave an empty or truncated file, and show values that were never saved. A partly unreadable settings file should be kept rather than silently overwritten.

Right now WriteSetting stores through QSettings and claims to throw Failure when the write can't be carried out. The trouble is that QSettings' own writer reports success after a failed write on a full disk and then replaces the file with an empty or truncated one. So the caller learns nothing, and what the program shows drifts away from what is on disk. I'll keep reading through QSettings, since it understands every INI form. Writing will produce the same text QSettings would, replaced whole through the durable file helper, so a file is either fully written or left as it was.

On failure I throw SettingsNotSaved with the system's reason and keep the value pending. ReadSetting returns it, and the next successful write stores it along with its own value. For the end of the program I'll add HasUnsavedSettings, UnsavedSettingKeys, SaveUnsavedSettings, and a reset for tests. A file that QSettings could read only in part gets copied beside itself, once per file identity, before any rewrite. If that copy can't be made, nothing is rewritten.

Tests need to pin down three things. First, the file text matches QSettings byte for byte, including foreign keys written by other programs. Second, pending values survive a failed write. Third, a command reports "not saved" only once, which probably needs a look in Guarded.